The readiness test's table of notification sequences is long and hard to scan. Each case spreads over several lines under a wordy struct name, and the printer is a free function apart from the struct. Neighbouring parameterized tests have moved to a compact, one-row-per-case layout, so this file now looks out of step. I want it brought in line: the same sequences and expected deliveries, easy to read row by row, and sequences already covered elsewhere in the table dropped. Test names and gtest's printed parameter name must still come from each case's name.

Right now the file defines a `ReadinessCase` struct holding a name, the posted (code, value) pairs, and the codes expected between the initializing and closing notifications. A free `PrintTo` overload beside it prints only the name. `ReadinessTest` mixes `PluginHostTest<>` with `WithParamInterface<ReadinessCase>`. The `INSTANTIATE_TEST_SUITE_P` call lists every case through clang-format's wrapping, so even a one-pair case like "SimReadyRaisesNothing" sits inside a tall, indented block. The naming lambda returns `info.param.name`.

There is nothing wrong with what the tests check. The cost is in reading and upkeep, and the layout no longer matches the other parameterized suites. Those are moving to a short row struct with a `friend` `PrintTo` inside it and a table wrapped in `// clang-format off` / `// clang-format on`, so each case fits on one or two lines. I'll do the same here. I'll rename the struct to `Row` and move `PrintTo` into it as a hidden friend. ADL still finds it, so gtest keeps printing just the case name and not a byte dump of the vectors. I could keep the long struct name and only reflow the table, but then this file would differ from its neighbours for no reason. Keeping clang-format on would undo the row-per-line layout, because the formatter would wrap it again.

While going through the rows, I see that "InfoThenService" adds nothing. "ServiceLostAfterReadyChangesNothing", "ReadyOncePerAttach" and "AttachStartsOver" all begin by posting info and then service, and all expect kInfo, kInit, kService, kReady in that order. That is exactly the point "InfoThenService" makes, apart from a leading kAttached. I'll drop it and keep "ServiceThenInfo", which, with the tail of "AttachStartsOver", covers the opposite order.

Every other row has to keep the same posted pairs and expected deliveries. That covers service lost or at value 1 before info giving no kReady. It covers a later loss of service after ready changing nothing, and ready being raised once per attach with a new attach starting over. The SIM cases stay: value 1 raises nothing, value 3 raises init once, and init is raised again after a new attach. So do the special password raising init, device state 8 suppressing ready while state 4 changes nothing, and codes outside the tracked range passing through untouched. When I reflow, I need to be careful with the rows that spill onto a second line. There the expected vector has to stay the third initializer and must not merge into the posted list.

The test body, `DerivedNotificationsFollowTheirCause`, stays as it is. It opens the SDK, posts the sequence and compares `sink_.Codes()` with the expected codes. The naming lambda only changes its parameter type to `testing::TestParamInfo<Row>`. Test names are still taken from the `name` field, so every kept case keeps its test ID, and filters or reports keyed on those names still work. "InfoThenService" is the one exception, because it goes away.

To check the change, I'll build and run the suite and make sure each remaining sequence still passes under its old name. Then I'll look at a failure message, by temporarily breaking one expectation, to confirm that the friend `PrintTo` is picked up and the row prints as its name. Since the layout depends on clang-format leaving the block alone, I'll also run the formatter over the file and confirm the table comes out unchanged.